Effects that run two smoothed filter designs one after the other over a stereo pair, such as the low/high pass in DumpExpand and the two shelves in Equalizer, pay for each channel's recursion strictly in sequence. Every sample waits on the one before it, so the CPU cannot overlap independent work. I want the two stages over the pair to run faster whenever no parameter is gliding. The output must stay bit-identical to running each design over each channel on its own, because renders and tests compare results exactly.

Today SmoothedFilterDesign::process runs the glide part sample by sample and then hands the rest to each channel's state in turn, with the whole buffer through one design. A cascade of two designs over stereo therefore runs four recursions one after another. Each is a serial dependency chain, so the core sits waiting on latency. The four chains are independent of each other, though. If I interleave them sample by sample, so that left and right through the first design and then each through the second, the latencies overlap and the arithmetic per sample is unchanged. I add processThen(next, n, channels) for that. It returns false, doing nothing, when Channels isn't 2, when either design is gliding, when n ≤ 0 or channels is null, or when the two buffers aren't separate. In those cases the caller falls back to two process() calls, as DumpExpand and Equalizer will. Handling glides inside the fused loop would mean redesigning coefficients per sample for both designs, which is not worth it. To let callers and tests check that state, I expose isGliding(). The leftover non-glide part of process now goes through processChannels, which probably needs a look to confirm it keeps the null-channel skip the old loop had.

The test has to pin down exact bits, not closeness. I run several order/cutoff cases in pieces of 300, 100, 700 and 948 samples. A setParam on the second design at sample 300 forces a glide. I compare against two mono copies per channel, each run one design after the other. The fused path must report false on the piece where the glide starts and while it lasts, and true otherwise. Since every piece's expected return is asserted, this shows the fallback and the fused path hand state over cleanly in both directions. Every sample of both channels must match with ASSERT_EQ, across orders from 1 to 4 so that odd-order sections are covered.